The dev server's error responses carry only a bare message key ("m:key"), so the client cannot fill placeholders such as {0} and {1} in translated messages. Errors need to be able to carry parameter values in the message. Each value must arrive intact, even when it contains commas, quotes or backslashes.

Right now TVaultService::Error writes a single msg entry with severity "ERROR", message "m:" plus the key, translationKey set to the key, and recordId (or null when it is 0). No parameters can be passed. The client probably splits a parameterised message of the form "m:key[p1,p2]" on commas. A raw parameter such as a name containing a comma or a quote would then split or break, and a test relying on that would mislead.

I'll add a trailing params argument that defaults to empty in the header. Existing callers then compile unchanged and still get exactly "m:key". When params are present, I wrap each one in quotes, double any embedded quotation marks, and backslash-escape backslashes and commas. Each parameter then arrives whole. I don't join the values unescaped, because that is the splitting problem itself. The translationKey and recordId fields stay as they are. The client-side parsing of this format still needs a look to confirm it undoes the same escaping. Tests should pin down the no-parameter output, a single plain parameter, and parameters containing commas, quotes and backslashes, plus an empty-string parameter rendering as "".